The settings line under the chart (Label24) describes only the settings the next run will use. It goes blank as soon as the defaults are restored, even while runs made with other settings are still plotted. So a user comparing curves cannot tell from the window which run used which diode factor or temperature. The line should describe what the runs now on the chart were made with. It should also say how the next run's settings differ from those. It should stay hidden only when everything involved is at the defaults.

Today ApplySettings builds Label24 from SettingsNotice(settings) alone. It prefixes "設定: ", copies the text to the tooltip, and hides the label when the notice is empty. Nothing else updates the label, so after a run finishes the line still reflects only the pending settings. Restoring the defaults hides it even though a run made with n 1.2, T 320 K is still drawn. The cause is that the chart keeps no record of the settings a run used. StoredRun holds parameters and points but no RunSettings.

So the settings have to travel with each run. StoredRuns::FinishRun and IvChart::FinishRun need a RunSettings argument. StoredRun gains a settings field, which stays at the defaults for points plotted outside a press. The bench harness call site must pass form_->Run().Settings() too. On the form side, I want one helper that gathers each stored run's settings from Chart1->Runs().Runs(). It hands those and the next run's settings to a new ShownRunsNotice and sets the label's text, tooltip and visibility from the result. The label is driven by an empty result, so the wording, including the "設定: " prefix, now lives in that function rather than in the form.

The helper gets called in both places where the answer changes. One is ApplySettings, with the new settings. The other is right after FinishRun in Button1Click, with the run's own settings. Clearing the chart probably changes it as well, and that path still needs a look. The window test should pin down the exact strings. After restoring the defaults with the n 1.2 run still shown, the line reads "設定: n 1.2, T 320 K（次の実行は初期値）". After a second, default run it names each run: "設定: 実行 1 は n 1.2, T 320 K、実行 2 は初期値（次の実行は初期値）".